The app's form pointers (the text and graphic export forms, the PDF page choice, preferences, the main window, hints) live as free-floating globals scattered across their own source files. That makes them hard to find, hard to reset between tests, and easy to misuse. They should all be reachable from one registry of open forms. Every caller and test should go through it, and the visible behaviour must not change.

Today each form's file defines its own global pointer, for example ExportTextFm, ExportGraphicFm and PreferencesDlg. The constructor sets that pointer and the destructor clears it only if it still points at the same instance. The graphic form registers itself only if no other instance has done so already. The main window's Ensure helpers and RefreshExportForms read these globals directly, and so does the folders test that drives the text and graphic exports. I am moving the pointers onto a single accessor, Forms(), declared in forms.h. Then every file that needs a form includes that one header, instead of relying on each form header exporting a global.

This is a mechanical replacement, so the constructor and destructor rules have to stay exactly as they are. That includes the "only if it's this one" clearing and the graphic form's "first wins" registration. The folders test then asserts Forms().ExportTextFm and Forms().ExportGraphicFm are non-null after the export clicks, and it closes them through the accessor. The other tests that captured the raw globals change the same way. Related globals such as PastelHighlight move behind WindowView() in the same sweep. The tests should confirm three things: a form registers on construction, it unregisters on destruction, and the Ensure helpers reuse an existing instance instead of creating a second one.